If the window is closed soon after the app starts, the app sometimes acts as if no tray icon is visible, even though the panel already shows it. It then does the no-tray close action instead of leaving the app reachable from the tray. A slow watcher can cause the same thing, because it gets very little time to say whether a host shows the item. Closing should depend on whether a host really shows the item, whether or not our registration reply has arrived yet, and a slow but working watcher should still get its answer counted.

Today `ask_shown` answers false straight away unless `taken_by_` equals `watcher_owner_`. `taken_by_` is set only inside `on_registered`, when the RegisterStatusNotifierItem reply comes back and `registered_with_` still names the same watcher. `registered_with_` is set earlier, when the call goes out. That leaves a window between the two. During it the watcher may already list our item and a host may already draw it, but we have not yet read the reply. A close in that window is treated as "not shown" without asking the watcher at all. Separately, `kHostQueryMs` allows only 1000 ms for the host query that follows, which is tight for a busy session bus.

The cleanest fix is to let `ask_shown` rely on `registered_with_` and drop `taken_by_` entirely. `registered_with_` already carries the right lifecycle. It is cleared in `on_name_lost` and in `on_watcher_vanished`, and it is cleared in `on_registered` when the call fails with something other than cancellation for that same watcher. So "registered_with_ equals watcher_owner_" means a call to the current watcher is either in flight or succeeded, and has not been seen to fail. When the call is still in flight, the watcher's own answer to the host query is the authority, so asking it is correct. Keeping both fields would only duplicate state and invite the two to drift apart.

With `taken_by_` gone, the success branch of `on_registered` no longer needs the item. I will move the read of `registration->item` below that branch so only the failure path touches it. The comment there says that after cancellation the item is gone and must not be touched, and the failure path already checks for cancellation before using it; not reading it on success narrows that risk further. I will also raise `kHostQueryMs` to 3000 ms and note that the window stays as it is while we wait. I still need to check the caller, to confirm nothing flickers or hides early during the longer wait.

A test should pin down four cases. A close while registration is pending with the current watcher queries the watcher and follows its answer. A close after a failed registration, after the watcher vanishes, or after the bus name is lost answers false without a query. A reply from a watcher that has since been replaced does not make the current one count. Cancelling during shutdown must leave the destroyed item alone on both the success and the error paths.